The desktop build writes best-times files for the game's own level sets into the current working folder. An installed copy run from anywhere then scatters files, or fails to save at all. Best times for relative sets should go under the player's data folder (XDG_DATA_HOME, or ~/.local/share). Tests must be able to check this under different environment settings.

The lookup of the player's file depends on XDG_DATA_HOME and HOME. The new tests must set or unset those variables per case and leave the process environment as it was afterwards. Otherwise a later test, or the rest of the run, sees a stray HOME or XDG_DATA_HOME. The test fixtures file already has RAII helpers like TempDir and CaptureStdout, so I'm adding a small ScopedEnv beside them. It takes a name and a value. A null value means unset, because the tests need "unset" as a case separate from the empty string.

The constructor records whether the variable was set and copies the old value before changing anything. It has to be a copy: getenv's pointer may not stay valid after setenv. The destructor then puts the old value back, or unsets the variable if it was unset before. Copying would restore twice, so I delete it. Destruction runs in reverse order, so nested guards on the same name unwind correctly.